The long-actions benchmark measures Delete Category only at 10,000 sites × 365 days, so nobody can see how it scales to a much larger history. Its label also says "mean of 2" when the figure is a median.

The Delete Site and chart measurements are unfair on a reused fixture folder. A site deleted by an earlier run can be picked again. Neither site's rows are cached beforehand. The chart figure includes one-time per-session setup.

I want a 50,000 × 365 Delete Category case that can be run on its own, honest labels, chart and deletion figures that compare like with like, and usage text listing the section names.

Today `deleteCategory` is hard-wired. It builds or reuses the 10,000 × 365 fixture and runs two rounds in the order program, floor, floor, program. It reports the median of the totals and of the floors, but the label says "mean of 2". I want a 50,000 × 365 case as well. Copying the function would duplicate the alternation logic, so I am passing sites, days and rounds in instead. The alternation becomes `round % 2`, which keeps the program, floor, floor, program pattern for any even count.

With a single round the order is simply program then floor. The median of one value is that value. I am choosing one round for the large case because each round there is expensive. The label is built from the arguments and now says "median of N". `report` takes a `const char *`, so I keep the UTF-8 bytes in a named `QByteArray` that lives across the call rather than taking a pointer into a temporary. The large case gets its own selector, `category-large`, so it can be run alone, and the 10,000 case keeps `category`. The usage comment needs to list the selectors, and the header line should say that only the 10,000 × 365 case runs twice.

In `siteWithLongHistory` the floor site is fixed at `kFirstSite + 5000` and the program uses the next ID. The header says a fixture already in the folder is used as it is, so a second run against the same folder probably finds the program site, and likely the floor site too, already deleted by the first run. Then one side measures an empty or missing site. I will ask the database for the first surviving site with ID at or above `kFirstSite + 5000` and use it and its successor.

This assumes the successor still exists. Sites are removed in neighbouring pairs, so the next survivor's successor very likely survives too, but I am inferring that rather than guaranteeing it. If no row is found, the ID falls back to 0, which at least makes the failure visible as an odd figure instead of a crash.

Whichever side reads a site's rows first pays for the cold cache. Before timing anything I will run a `count(*)` over `Log` for both site IDs. That warms the pages for the floor's 100-row read and for the program's chart and deletion alike.

The chart request goes to a port that refuses it, and the failure message arrives after `measureStall` returns. The first `GraphRank` in a session also sets up the window's network access, which is a one-off cost and not the chart's. So I will press twice. Before each press I set up the expected "Couldn't get the graph" message. After each press I pump the event loop, with `WaitForMoreEvents`, until `platform->messages` holds one message after the first press and two after the second. That way the first failure is fully handled before the second press, and nothing is left pending when Delete Site begins. The second press is the reported figure. The first is printed on a separate line so the setup cost stays visible.

To check the change, I will run the benchmark twice against the same folder with `site` and confirm the second run picks a different, surviving pair with nonzero floors. Running `category-large` alone should build only the 50,000 × 365 fixture and print "median of 1". The chart section should finish without waiting forever, which confirms that the expected messages arrive.